When blocks are paced at real time, often for several instances in turn on one host thread, outpost's audio handoff wastes time. A spinning side holds its core while the partner it just woke may be waiting for that same core. Outpost's audio thread runs at normal priority with default timer slack, and its shared memory can page-fault. The handoff should let a partner run at once and wake outpost shortly before each block is due. Where the system allows it, outpost's audio thread should get prompt timers, real-time priority and memory that does not fault.

This header wraps raw Linux system calls behind `linuxSyscall`, with a small table of call numbers in `LinuxCall`: unlink, getppid and futex, probably the x86-64 numbering. `futexWait` builds a timespec from `timeoutNs`, issues FUTEX_WAIT and throws the kernel's result away. So a caller cannot tell a real wake-up from an expired timeout. The header also has no way to give up the core.

The new pacing needs both. outpost sleeps on a timer after each block, and how early it wakes (the wake lead) follows how late the timer fired. To tune that, it has to know whether the sleep ended by timeout or by a wake. So `futexWait` returns the kernel's value, and the comment points callers at `kTimedOut`. I still need to check that this constant exists with the right negative errno value. A result can also be a negative errno when the word already differs or a signal interrupts the wait. Callers that only look for the timeout must not treat those as one. Existing callers that ignore the result keep working.

`spinUntil` needs a yield in place of `cpuPause` once a spin runs past its tight window, so I add a thin `yieldCore` over sched_yield. The other side's `preferPromptWakeUps` and `lockInMemory` need prctl (timer slack), sched_setscheduler and mlock. Their numbers go into the same table rather than through libc, so every call takes one path and can be gated by the caller's `linuxCalls_`. Tests should pin that `futexWait` returns the timeout value when nobody wakes it, 0 after a `futexWake`, and returns at once when the word already differs. `yieldCore` should return promptly. The new numbers should be checked against the kernel's table.